The runtime can read a number from the front of a text, but it cannot tell whether a whole text is one decimal number and nothing else. Callers need a strict check that allows only blanks around the number and rejects things like "1 2", "- 1", "12a" or "&H10". It should optionally accept a D exponent and thousands separators in proper groups of three. Long input must stay fast and must not crash: a million digits should read as infinity, not hang.

Today the only decimal reader is ReadLeadingNumber. It first strips every blank with WithoutBlanks, so "1 2" or "- 1" turn into a valid number. It also reads only a leading number, and it throws Error on overflow. None of that fits a yes/no question about a whole text. I want a separate WholeDecimalNumber that returns an optional double. It trims blanks (space and \t through \r) only at the two ends. It then takes an optional sign, digits, an optional point with digits, and an optional exponent, and requires that nothing is left over. A DecimalSyntax struct with groupedThousands and dExponent, both off by default, covers the variants.

I'll write a single forward scan rather than reach for std::regex. A regex engine can recurse or backtrack badly on very long input, and the test for any length being read in linear time is there to guard that. The scan builds a plain string in strtod form, with commas dropped and "e" for the exponent, and hands it to strtod. That means an endless run of digits comes back as infinity rather than an error, and a tiny fraction comes back as zero.

The edge cases the tests must pin down are these. "1." and ".5" are accepted, but ".", "+", "1e" and "1e+" are rejected. "1d3" is rejected unless dExponent is set, and then it reads as 1000. For grouping, the first group may have one to three digits and every later group must have exactly three, so "1234,567", "1,23", "1,2345", ",123", "1," and "1,,234" all fail. No comma is allowed after the point, so "1,234.5,6" fails. The header needs the declaration, and the test needs <cmath> and <string>.